Submitted bots' build scripts can be confined today only through a command wrapper that each caller writes. Nothing prepares the bot's folder for the jail's unprivileged user, so a jailed build may be unable to write its own folder, and the bot later run from it may be unreadable there. The build also runs with the arena's environment. Builds should run in the same jail as the bots: their own folder writable and nothing else of the host visible, no network, the bot's jail limits, and a minimal environment. When that cannot be set up, the build should fail with a clear reason in its log.

Right now `SubmissionBuild` holds `Limits` plus an optional `Wrapper`, a function that turns the build's argv and folder into another argv. `run` adds `/bin/sh` in front when the build file lacks an interpreter line, passes the command through the wrapper if there is one, and starts a `Subprocess` with `workDir` set to the folder. That is all the wrapper can affect. It cannot change the process options, it cannot refuse to proceed, and nothing touches who owns the folder.

That is the gap. When the jail drops privileges, the build runs as the jail's unprivileged user, but the uploaded folder belongs to the arena. The build then cannot write its outputs, and the bot later run from that folder may not be readable. The environment is also inherited whole, and the only working directory set is the host-side one. Each caller would have to rebuild all of this inside its wrapper, and the wrapper signature has no way to report a failure.

So I am replacing the wrapper with `std::optional<JailLimits>`, and I will build the jailed command inside the class with a private `confine`. It needs the argv and the `Subprocess::Options` both, and it returns false with a reason. `confine` hands the folder to the jail's user, then checks `Jail::readable`, naming the uid and what is blocked if that fails. It builds a `Jail` with the folder writable and as the work directory, isolates the network, and applies the limits. It also clears the host-side `workDir`, since the jail sets it, starts a clean environment with only `PATH=/usr/bin:/bin`, and sets `dropPrivileges` from `Jail::dropsPrivileges()`. In `run`, a failure here takes the same path as a failed start: the log reads "the build could not start: " followed by the reason, and `run` returns false.

Handing the folder over means changing ownership of the folder and everything in it with `fchownat` and `AT_SYMLINK_NOFOLLOW`. Links get their own owner changed and are never followed. The upload was already checked to have no link leaving it, and a build sees nothing else of the host to point at. When privileges are not dropped, there is nothing to hand over, and it returns true at once. The walk uses `recursive_directory_iterator` with an error code. A walk that stops on an error reports that error instead of passing silently. I also cap the walk at `maxHandedEntries` (100000). An upload holds a few thousand files at most, plus whatever earlier builds left, so a folder beyond that is refused with a message rather than walked forever.

Elsewhere, the header has to include `Jail.h` and `Subprocess.h` in place of `<functional>`, and anything that built a `SubmissionBuild` with a wrapper has to move to passing `JailLimits`. That is probably whatever sets up submissions, and it still needs a look. `MatchRunner::botLine` now takes the bot's folder from `bot.folder()` instead of working it out from `workDir()` or the current path. `Tournament` gains `jailReady`, which goes beyond `Jail::available` and checks that each configured bot is visible in the jail alongside the client. That way a tournament fails up front instead of mid-run.

Tests should cover several cases. With no jail limits, the build still runs as before in its folder. With jail limits but no privilege drop, nothing is re-owned and the build gets the clean `PATH`-only environment. An unreadable folder makes `run` return false, with the uid in the log. A symlink in the folder keeps its target's owner unchanged. A folder past the entry cap is refused with the "holds more than" message. When privileges can be dropped, a build that writes a file in its folder succeeds, and a build that tries to reach the network fails.